In the restore window, two things go wrong. When the backup grid lists no set, it still takes the focus and swallows the arrow keys. When a run starts on a drive whose sets are not listed, it scans that drive and carries on against sets the user has never seen. Instead, the window should stop and show the new list, so that the next F1 runs it.

Today listSetsOf() returns true for the already-scanned drive. For any other drive it sets m_sourceDrive, then returns askAndScan() && m_scannedDrive == drive. So a run that triggers a scan goes straight on with whatever the new list holds. With a: holding no sets, the run then reports that project 1 is not in the list, although the user has only just been told the medium is empty. The source grid also keeps its focus policy whatever it lists.

I'll snapshot the listed sets (number text and name per row) before the scan and compare them after it. The run continues only if the list is the same. Otherwise it returns false, and focuses the source box when the new list has entries, so the next F1 runs it. Comparing contents rather than checking whether a scan happened keeps a rescan that changes nothing from stopping the run.

The grid's focus policy should be set after setupBackupGrid() and after every rescan in scanMedium(): StrongFocus with sets, NoFocus without. The window test for a: should now expect the run to stop on the empty list with no "not in the list" box. The next F1 should then report that missing project.